Loading a setup file trusts its eight coefficients without checking them against the file's four points. A hand-edited or damaged file can therefore put a calibration in place that does not fit its own gate. Such a file should be refused with an error that names the first point that does not fit, and nothing of the set-up should change. A near match, within half a pixel, should still load. Three smaller faults need fixing too. Cancel in the Standard accuracy check's line question should end that question. The Save and Load dialogs should open in the working folder. A failed Save should leave the screen showing the file last saved.

Today the loader reads the points and coefficients from a setup file and installs both without checking one against the other. The tests reflect this. The hand-written fixture carries coefficients such as 1.5, -2.5E-04 and .125 that have nothing to do with its points, and BackRatioWarningAfterLoad writes a file whose only non-zero coefficients are c2 and c8, both set to 1. Both load cleanly now. Once Load checks consistency, both would be refused. So the fixture gets new points and coefficients, 13.25, -2.5E-03 and -.001125 among them, that are exactly the mapping of those points, still written in every number form the reader accepts. The back-ratio test takes its coefficients from solve_calibration each time it moves a point.

For the check, I map each point's survey position through the file's coefficients and compare the result with the point's stored screen position. A file fails if any point lands half a pixel or more away. Half a pixel is the right scale: anything under it cannot change where a marker is drawn, and rounding in a written file stays far below it, which is why coefficients scaled by 1 + 1e-9 must still load. I would rather compare this way than re-solve the points and compare coefficient against coefficient. Coefficients differ hugely in magnitude, so no single tolerance on them means anything. A distance in pixels does, and the operator can act on it.

The message starts with "The setup file", the file's path and "cannot be used: its coefficients do not match its points", and then describes the first point that fails. There are two kinds of failure. If the coefficients are all zero, the mapping probably has a zero denominator, and the survey position "has no place". Otherwise the message says where the coefficients put it, with the distance in pixels. For example, scaling c8 by 1.001 first upsets point 2 (lower right), by 0.55 pixels. The refusal uses the "Error Message" title and leaves the calibration, the snapshot, the icon (face02.ico) and the results log exactly as they were. So the check must run before anything is written into the state.

The bad-files test locates its edits by text, so its anchors follow the new fixture. The huge value now replaces " 13.25 ", the dash replaces " -.5 , 0 ", and the long line replaces "-.001125 ". The reload check at the end of the hand-written test now expects 13.25.

For the Standard accuracy check, the line question currently asks again on Cancel. That is why the existing test feeds a nullopt between "x" and "0" and counts five questions. Cancel should end the question: the test drops the nullopt and expects four questions. A new test answers "9", cancels, and checks four things. The leftover "3" is never asked for, and no indicator or line label shows. The Clear button is visible. The accuracy file still gets its 22 + 49 lines, just as it does after a line is given.

Finally, both file dialogs should open in the working folder, which here is set to the per-user folder. A Save aimed at a path that is a directory must fail. After that failure the two description boxes, grid 1's file name and description, and the stored grid all stay as they were after the last good save. The failed name must not leak onto the screen first, so I need to look at where Save writes those fields and make sure it only does so after the write succeeds.